A slur over a beamed triplet whose first note sits under a rest in the other voice on the same staff should keep clear of that rest. The slur should go on the side the beamed notes leave free. Today the rest and the slur's tip collide, and the engraving is hard to read.

The test SlursKeepClearOfTheRestsTheyMeet in the CurvesPastRests fixture loops over score strings. It draws each one under SCOPED_TRACE and checks that slurs avoid the rests they pass. Its cases use plain quarter notes under a slur against a second voice of rests. None covers a slur over a beamed tuplet. In that case the slur's side probably comes from the beam and stems, not from plain note heads. So the rest above the slur's first note can end up overlapping the tip. The fix most likely lives in the rest-placement or slur-avoidance code, which I still need to check.

The new case is a 3/4 bar: a rest, then a slur over a "-3-" tuplet of e2, g1 and a1 in twelfths, then a rest. The other voice has three quarter rests. The slur should take the side the beamed notes leave free. The rest over its first note should move out of the way of the tip instead of the slur bending around it. The shared assertions then pin down that no overlap remains.